The link-kind enumeration used by the URL label is unscoped today. Its values (utHttp, utMail, utFile and the rest) leak into the global namespace through the header. These short names can clash with other identifiers, and the values convert silently to integers. The link kinds should be scoped and strongly typed, and every caller should name them explicitly.

Right now TUrlType is a plain enum declared at global scope in the label's header. Every file that includes the header gets utCustom, utHttp, utMail and the other values as bare global names. The default member urlType_ is set to a bare utCustom. The names are short and generic, so they can easily collide with something else in the project. They also convert implicitly to int, which hides mistakes. Wrapping the values in a namespace or renaming them with a longer prefix would also work, but turning the enum into an enum class is the smallest change that fixes both problems.

The member default has to become TUrlType::utCustom. Every user has to qualify the values too: the about box, the upgrade-warning dialog, the label's own tests and the main-window test that compares URLType(). The implementation file probably switches on the enum or indexes by it, and that code still needs checking for integer use that will no longer compile. The existing tests already cover each link kind's address, so they should pass unchanged apart from the qualified names.